The main-window test fixture keeps its own copies of test helpers: an entry struct, an archive builder, a file reader, and a Qt temporary directory. Other suites already use the shared test utilities. The fixture should use the same shared pieces so its archives and scratch folders behave like everyone else's. That matters now because new window tests, such as very long folder paths, depend on it.

Right now the fixture header declares its own TestEntry with name and data fields. It also declares ArchiveBytes and ReadFile, whose bodies live in the fixture source. ArchiveBytes builds an archive by hand with kbx::HeaderBytes, kbx::DirectoryEnd and kbx::AppendRecord, which probably duplicates testutil::BuildArchive. The scratch folder is a QTemporaryDir, while the Faults, Cli, PackTest and Extract suites are moving to testutil::TempDir. I plan to alias TestEntry to testutil::RawEntry and pull in testutil::ReadFile. I will keep ArchiveBytes as an inline wrapper around BuildArchive so existing callers don't change. Then I can delete the duplicate definitions from the source file.

Edge cases: RawEntry has to keep the name and data fields, because tests brace-initialise entries and read NumberedEntries(...)[i].data. The shared temp-directory type must still provide isValid(), which SetUp asserts, and filePath(), which the tests call. The new LongPathsAreUsedAsChosen test should pin down three things. A folder deeper than 600 characters gets written to. An archive at a long path loads. A 5001-character path gives the critical "слишком длинный путь" message.